Every report module builds its designs from the same hand-written pieces. Each declares its own field-kind shorthands, its own column and Urdu-column helpers, and its own title and "FROM:/TO:" period text objects and subtitle. The voucher reports get columns from a header local to the reports area, while the sale and purchase registers each keep private copies. These copies can drift apart without anyone noticing. I want one shared set of design building blocks in the platform report layer. The voucher listing, crash report and single-voucher designs should use it and produce exactly the designs they produce today, in less code.

Today each of the three voucher designs starts from an empty report::Design. It sets name, source, fields and columns one by one, then fills textObjects and subtitle by hand. The listing adds Title plus empty DateFromText and DateToText objects, and FROM:/TO: subtitle entries pointing at them. The crash report and single voucher set only a Title. Columns come from a local col() that wraps designColumn from reports/DesignColumns.h and marks Amount columns as totals. The single voucher builds its Urdu name column by calling col() and then setting urdu = true. The file also declares its own T, N and D constants for FieldKind.

None of this is specific to vouchers. The ledger has the same period text objects and subtitle written out. The sale register has its own column, urduColumn and periodRegister. The purchase reports repeat column and urduColumn almost word for word. The real problem is duplication across modules. The voucher file is one of several that should move onto a shared set of parts in the platform report layer, alongside Formula.

I could extend reports/DesignColumns.h instead, but the purchase module lives outside the reports area, so the common home belongs under platform/report. I also considered building the listing from the periodRegister that the sale module is giving up. It fixes orderBy to VDate and InvoiceNo, sets reportTotals and landscape, and adds the period in one go. The voucher listing sorts by VDate, VoucherType, VoucherNo and SrNo, and the crash report is portrait with no period. A plainer builder that takes name, source, fields, columns and title suits these three designs better. The period becomes a separate step applied only where it is wanted, and each design keeps setting its own orderBy, reportTotals, logo and landscape afterwards.

I am keeping the local col() because it carries this file's rule that Amount columns are totalled. It just forwards to the shared column function now. The Urdu column can go straight to the shared urduColumn. The old version was a Plain, non-total column with urdu set, and the shared helper should produce exactly that. I need to confirm it defaults to Plain with no total. The T/N/D shorthands come from a shared namespace so the crash design's field list still reads the same.

The edge cases are about order and absence. For the listing, the title must come first in textObjects, followed by DateFromText and DateToText, with the subtitle FROM: then TO:. That holds only if the period step appends after the builder sets Title, so I will check it. The crash report and single voucher must not gain empty date objects or a subtitle. The ledger inserts its A/C: entry at the front after the period step, which relies on the same appending behaviour. Once no file includes reports/DesignColumns.h, it can probably be removed, but I still need to check for other includes first.

Tests should compare the designs field by field against today's output. That covers name, source, fields and their kinds, and each column's field, caption, width, format, total and urdu flags. It also covers textObjects in order, subtitle in order, orderBy, reportTotals, logo and landscape. The crash report and single voucher need one check that they carry only the Title text object and no subtitle. The single voucher needs one check that PartyNameUrdu is urdu and not totalled.